The source files do not follow one consistent formatting style. Brace placement, the break position around `=` and binary operators, and namespace-closing comments differ from file to file. The code should be reformatted into one uniform house style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this font-setup file, the assignment to `substitute.asked` inside `setUpFonts` breaks its line after the `=`. `windowFont` is a one-line function body. The closing `} // namespace korvane` has one space before the comment. The other files that change alongside it are no more consistent. The sibling font file in `pellan` also breaks after `=` and puts one space before its namespace comment. `main` ends a line with `&&` and opens its body on the signature line. The failure-text helpers also open their bodies on the signature line. The mix probably comes from running different formatter settings at different times. Rather than hand-edit one file, I'll apply the project-wide style everywhere, including the sibling font file in namespace `pellan`, the calculator window, `main`, and the failure-text helpers.

This is whitespace and layout only. The `insertSubstitution` call, the ternary choosing `face` or `lookAlike`, and `fontOf("MS Sans Serif", 11)` keep their meaning. The test is simply that the build and existing tests behave identically. Running the formatter again should then leave the files unchanged.